A run of quenfar-cli can write many files: data files, the study table and paths, the --json and --ics exports, and a graph. Today it writes them silently, so the user has to guess where the output went or search the folders for it. After a run, the tool should print one line per file it actually wrote, giving its path, on standard error so that standard output stays clean. Files that failed to write should not be listed.

Today main calls cli::WriteStudy and cli::WriteExports and gets back error text and, from WriteStudy, the shown text and a note. Data files go through WriteRows, which commits the file and returns either "" or the failure message. Nothing records a success, so main has no list to report from. I want each writer to record the paths it completed. WriteRows will push the path onto q.writtenFiles after a successful Commit. RunCommand must clear that list alongside unwrittenFiles, or one command's files would leak into the next. For the study and export writers, I'll pass a std::vector pointer, defaulted to nullptr in the header so other callers stay unchanged. Those writers take a const Quenfar, so a separate out-parameter fits them better than mutating q. main collects both lists and prints "quenfar-cli: wrote <path>" for each, first q.writtenFiles and then the exported files.

The graph is the exception. It is drawn later and can fail with an early return, so I print its line only after painting succeeds, and only in the Qt build. The build without Qt already says nothing was written. The listing runs even when some file failed and code is 1, and that is right, since the successes are still real. Study output that goes to standard output is not a file, and I expect WriteStudy to leave it out, but that needs a look inside it. Tests should pin three things: a failed Commit is not listed, a second command does not repeat the first command's paths, and the order of the lines.